SpareBuffers can only recycle plain std::vector<T> buffers with the default allocator. The pipeline now needs to pool row buffers of a different vector type, and recycling must still work for them, so that each band does not allocate its rows afresh.

Today SpareBuffers<T> hard-codes std::vector<T>. take() returns a std::vector<T>, giveBack() accepts one, and spare_ stores a vector of them. The pipeline wants its BGR row buffers to become a RowBuffer type, probably a vector with a custom allocator. That type cannot pass through this pool, because its allocator parameter differs. I could add a second template parameter for the allocator. Instead I will make the parameter the whole buffer type. That is simpler, and it covers any element and allocator in one place. The class only relies on a default-constructed empty buffer from {}, on moving, and on capacity(). take() keeps its lock and its empty-pool case. giveBack() still drops buffers whose capacity is 0.

Every user has to change its spelling. The proofing stripe's spareRows_ becomes SpareBuffers<std::vector<std::uint64_t>>. In the pipeline, previewSums becomes SpareBuffers<std::vector<std::uint32_t>> and rowBuffers becomes SpareBuffers<RowBuffer>. I still need to search for any other instantiations. A test should check three things. First, a buffer given back and then taken again keeps its capacity. Second, a zero-capacity buffer is not kept. Third, a RowBuffer passes through the pool.